The hand-aligned brace initialiser for EventMap in the EventData HoldsEveryKindOfValue test does not match what the project's formatter produces. So every format pass rewrites it and leaves noise in the diffs. The test should be laid out the way the formatter wants, with no change in behaviour.

The test builds an EventMap named m that holds an int (1 shifted left by 40), a float, a bool, a string, a nested map and an EventList of two maps. Its entries are padded by hand into three columns. The formatter does not keep that alignment. The other edits that go with this one look like a formatter pass too: inline helpers split onto several lines, long parameter lists rewrapped, and a long static_cast broken after the equals sign. So the goal is to match the formatter's output, not to choose a style by hand.

I will let the formatter place m's entries after an opening brace that ends the line, packing them by column limit. The values, their order and the assertions stay exactly the same. Nothing in the behaviour changes, so no new test is needed. The existing EXPECTs on asInt, isFloat and asBool must still pass unchanged, and running the formatter a second time should leave the file as it is.